The test harness that runs real programs only half works on Windows. There, only captured output and standard input are honoured. Tests that stop a program, kill it, or check how it died assume POSIX signals. The out-of-memory test sets its own address-space limit from inside the C program, and tests that need a file-size limit or a system program just break. The harness should offer a portable way to stop or kill a program and to know the exit status that results. It should also report which limits actually bind on the current platform, so tests can skip cleanly rather than fail.

Today the header says that on Windows only captured output and standard input apply. The POSIX side reports a signal death as 128 plus the signal number. Tests that want to stop a program or see a broken pipe probably hard-code SIGTERM and SIGPIPE and call kill on pid() themselves, which means nothing on Windows. The C reader also calls setrlimit(RLIMIT_AS) on itself, and the test skips on __SANITIZE_ADDRESS__ in the preprocessor.

I will add Stop() and Kill() to RunningProgram. Stop is the polite end: SIGTERM here, Ctrl-C on Windows. Kill is immediate: SIGKILL here. I will also expose kStoppedStatus and kReaderGoneStatus so tests compare against a name rather than 128 + a signal. On POSIX these stay 128 + SIGTERM and 128 + SIGPIPE. On Windows they become the Ctrl-C status and whatever a failed write ordinarily returns. The memory limit moves out of c_reader and into RunOptions.address_space_limit (96 MiB in the test), because a Windows job can cap committed memory while the program itself can't call setrlimit. That is better than keeping #ifdefs in the C source.

Whether a limit is enforced differs by platform, so I will add FileSizeLimitBinds and MemoryLimitBinds. File size binds on POSIX but not on Windows. Memory binds on POSIX unless the address sanitizer is in use; under wine the job limit is kept but not enforced. SystemProgramExists is an access(X_OK) check on POSIX and always false on Windows. The out-of-memory test should skip via MemoryLimitBinds and otherwise still expect status 0 and the exact "out of memory" line. Scratch helpers need matching fixes too: a Link that may fail under wine, generic paths in Tree, and teardown that restores write permission on read-only files.